An analysis period today carries both a `fixed` flag and a separate "固定" label string. The two can disagree. The label is also display text living in analysis data. The period should carry only whether it is fixed, and the frequency texts should derive "固定" from that.

Today fixedPeriod sets both `period.fixed = true` and `period.syncLabel = kFixedLabel`. The measured path leaves the label empty. The formatting code then appends syncLabel between the frequency and "Hz", in both frequencyText and the status line. The label is just a copy of the flag in another form. Any code that builds an AnalysisPeriod and sets only one of the two fields, as the status-line test does by setting only syncLabel, gets a period whose flag and text disagree. I want to drop syncLabel from AnalysisPeriod and the kFixedLabel constant from this file.

The formatting side should produce "固定" from `fixed`, through one shared helper so the two texts stay identical. I'll keep the flag rather than the string because it is what the analysis actually decides. The header comments need their wording updated. The period tests lose their syncLabel checks, though `fixed` is asserted in only two of the three places they were checked: the Fixed60Hz case asserts no `fixed`. The status-line test should set `fixed = true` and still expect "固定Hz" in the exact line.